AUTH LOGIN fails against SMTP servers that follow the LOGIN draft, aiosmtpd among them. They prompt with "User Name" and "Password" rather than "Username:" and "Password:", and the client treats those prompts as an error and aborts. It should recognise both forms so it can authenticate with these servers.

In the LOGIN branch of CSmtp::Authenticate, the client takes the text after the first four characters of lastResponse_ (at most kMaxChallenge of it) and base64-decodes it. It then compares the result case-insensitively against exactly "Username:" and "Password:". Anything else goes to OnError(334, LastResponse()). Servers that follow the LOGIN draft send "User Name" and "Password", with a space and no colon, so they always land in the error path. I'll add those two strings as extra accepted matches for the username and password answers. I'll keep the strict comparison rather than matching loosely, for example on a prefix or ignoring punctuation, so an unexpected prompt is still refused. A short comment will record both spellings.

A test should feed each of the four challenges and check that the matching base64 answer ends in "\r\n". It should also check that an unknown challenge still reaches OnError with 334. A server that gives no challenge text is worth a look too: there, challenge is empty and decoding goes through the same path as before.